The settings-run tests are split across three tests. Two of them, on `fullwrite` and on restoring another modem's backup, spell out exact byte counts and a long error message in C++ strings. Meanwhile the outcomes table keeps its expectations in a golden file. That leaves message wording in two places, and the run tests also repeat the coordinator's own reasons for refusing another modem's channel table. All of a run's outcomes should sit in the one reviewed golden table, including the extra command-line words `fullwrite` and `force`. The table should also show that a restore keeps the modem's serial number.

Today EachFileAndItsOutcome runs each case as a command line of exactly two words, the run name and the file path. For each case it records the exit status, how many 0x20 writes the modem saw, the errors with the path replaced by FILE, and what Holds reports (owner, call sign, channels 0 to 2 and 7). The result is compared against settings_run_outcomes.txt. Beside it, FullwriteWritesEveryByte asserts 6 + 1 against 246 + 9 writes. RestoringAnotherModemsBackupNeedsForce asserts the whole "code 133" message word for word, then zero writes, then after `force` 246 + 9 writes, the owner "Other", and memory[0x109] still 0x3B.

These hand-written expectations duplicate what the golden table is for. Any change to the refusal wording means editing a C++ literal, not regenerating and reviewing one file. The "another modem's channel table" import case also tests why the coordinator refuses such a file. The channel-table tests already cover that with their "another modem's file" case. The settings run should only show how a run reports a refusal, so I drop that case here and say so in the file's header comment.

To fold the two tests into the table, each case needs extra command-line words. I give the case struct a `more` vector with a default of `{}`, so the existing aggregate initializers stay as they are. The run then builds its arguments from the run name, the path and `more`. I could keep the separate tests and only move the message into a golden file, but then the fullwrite counts and the restore outcome would still live apart from the run table. One table keeps the pattern uniform.

The forced restore's real point is that the modem keeps its own serial number. The table can only show that if Holds prints it. So Holds begins with the four serial bytes at 0x106 to 0x109 in hex. Every case's entry in the golden file changes as a result, and I have to review the regenerated file as a whole.

The other modem's backup is built once, before the cases. It has a header for serial 01427260, 255 zero bytes, the serial and model bytes at 0x06, and "Other" at 0x6B. The identity bytes start with a NUL, so that string needs an explicit length of 5, or it would come out empty. Each case runs on a fresh FakeModemRun. The forced restore therefore no longer follows a refused one on the same modem as it did before. That is harmless, since the refused run wrote nothing, which the table records anyway. The fullwrite remark moves into the table test's comment. I also note there that a run's line ends with the modem's last exchange when there is one.

Regenerating the golden file must pin down several things. Fullwrite writes every byte. The unforced restore fails with the message naming 01427260 and 01427259 and writes nothing. The forced restore leaves the owner "Other" while the serial still reads this modem's 0015C73B. I also check that the dropped channel-table case's refusal is still covered by the channel-table test.